When the disk fills up while data is being recorded, nobody is told until the workbook is finally saved, which can be many rows later. Rows sit in memory, and the user learns only at the end that the data was lost. Also, once a workbook has broken, later row writes fail without any report. A row the writer simply refuses can be reported with an empty reason. And every failed row writes another critical log line. Failures should reach the user within about a second, once per file, with a reason that is never blank.

Today both slots, slotAddDataToXlsxFile and slotAddDataToCsvFile, write a row and call reportFailure only when the write fails and the book is still valid, passing book.errorString() as the reason. If the writer has already become invalid, the failure is dropped. Nothing forces buffered rows to disk, so a full disk shows up only when saveWorkbook runs. In reportFailure the qCritical line comes before the failureReported check. A file whose every row fails therefore logs once per row, even though sigSaveFailed is emitted only once.

The root issue is that write errors are found late. I want buffered rows pushed to disk on a timer. A flush after every row would be simpler, but it costs far more I/O on the line recording, which can run to LineLastRow rows. Flushing at most once per FlushIntervalMs, 1000 ms, bounds the delay to about a second. I put a QElapsedTimer in Recording, start it in openWorkbook, and check it after each successful row. A flush that fails counts the same as a failed row. Both slots then share one helper, afterRow, so the row/flush/report logic exists in one place instead of two copies that could drift apart.

For the reason text, an invalid workbook's own errorString says why it was lost, so I use that. A workbook that is still valid but rejected the row may have nothing useful in errorString, so I say "row refused". Dropping the isValid() guard is deliberate: a workbook that goes invalid mid-file must now be reported. The flood this could cause is handled by moving the log line after the failureReported check, which gives one log and one signal per file. Since openWorkbook resets failureReported, the next file can report again.

Edge cases to consider. If a workbook is invalid from the moment it is opened, openWorkbook reports it and sets the flag, so the rows that follow fail silently, which is correct. The flush runs only after a successful write, so a refused row never triggers a flush. afterRow dereferences rec.workbook, which is safe because both slots open a workbook before writing. The histogram path still increments nextRow and rolls over exactly as before.

The header needs QElapsedTimer, the constant, the field and the declaration. The writer's flush() also still needs a check that it really writes pending rows and returns false on failure. A test should fake a writer that refuses rows or fails to flush. It should then assert that sigSaveFailed fires exactly once per file and carries "row refused" or the writer's errorString. It should also confirm that a flush failure is reported once the interval has passed, and that after a rollover a new failure is reported again.